Polishing the best program's constants is slow. Every trial point the optimizer tries rebuilds the whole expression tree and wraps it in a fresh Program before scoring it. The polish should cost about one pass over the data per trial point, and the resulting fitness should stay the same.

Today GP::PolishBestProgram reads the constants with op::GetConsts. The CMA-ES objective then builds a new Program from op::SetConsts(tree, x) for each candidate and calls Evaluate() on it. That means every trial point allocates a full tree copy and walks it. Program already depends on the op headers, so I can give it a second Evaluate overload. It takes a compiled op::Flat plus a span of constants standing in for the program's own, and it is const, because a trial must not touch the best program. It has to compute the same fitness as Evaluate(): training loss plus ParsimonyCoeff per node, and +infinity when prediction fails or the loss is NaN. The caller keeps mapping errors to infinity as well.

In PolishBestProgram I compile the tree once and pass flat.Consts() as the CMA-ES start point. The tree is rebuilt with SetConsts only once, for the winning point. This relies on Flat ordering its constants the same way GetConsts/SetConsts do. I need to check that, and a test should pin it down. A test should also confirm that the flat overload with the program's own constants returns exactly what Evaluate() does, including the infinite cases.